In the About box, long lines such as file paths word-wrap. A path broken mid-name reads as two separate names and is confusing to read or copy. Each line should stay on one unbroken line, and the dialog should grow wide enough to show it whole.

Right now AboutBox makes each info line a QLabel with word wrap turned on. It then calls setMinimumWidth(360). With wrapping on, a long path gets broken at whatever point fits the width, so one filename can look like two. Turning wrapping off fixes the break, but on its own it is not enough. An explicit setMinimumWidth replaces the minimum the layout would otherwise impose, so a fixed 360 could let the dialog be sized narrower than its longest line, and the text would be clipped.

I will drop setWordWrap on the info lines and set the minimum width to std::max of 360 and layout->minimumSize().width(). The dialog keeps its old floor but is never narrower than its widest unwrapped label. That needs <algorithm>. The monitor's CAboutDlg has the same problem with its log path label and gets the same treatment with its 340 floor. A test should build the box with a line wider than 360 and check that minimumWidth() is at least that label's width. It should also check that short content still yields exactly 360.